When several bitmaps are laid side by side as tiles, whether as a tiled bitmap fill or as separate shapes each holding one tile, a faint lighter line shows where neighbouring tiles meet. It happens when smoothing is on and the scale puts tile edges off the pixel grid. Adjacent tiles should join with no visible seam at every render quality, so that tiled backgrounds look continuous.

Right now drawBitmapRect sets the world transform to style.matrix times matrix and draws the image at the origin, with SmoothPixmapTransform on unless the transform snapped or quality and style.smooth turn smoothing off. When the scale is not a whole number, each tile's edges fall on fractional device positions. Smoothing then blends the border texels with the transparent area outside the image, so each edge comes out partly transparent. Two neighbours that each fade at a shared fractional edge let the background show through as a light line.

My fix applies only when smoothing is on and the transform is at most a positive scale plus translation (TxScale, m11 and m22 both above zero). In that case I map the image rect to device space, round its corners to whole pixels, and draw with an identity transform into that pixel rect. Neighbours then share an exact pixel edge. I take the source rect offset by one from a padded image, so sampling past the border reads the picture's own edge and not transparency. That path relies on transformedImage accepting a flag and bitmap.paddedImage(). Both need checking, and I fall back to the current path when paddedImage is null or the rect rounds to empty. Rotated or flipped transforms also keep the current path, so the rotated tiled-fill case may need handling elsewhere. Tests should place one-colour tiles at scale 1.37, both as a fill (including rotated) and as separate placed shapes, and require every interior pixel to be that exact colour at every quality.